When the user presses OK in the Preferences dialog, only the wave-to-Repeater window reacts, and only by getting a fresh loop number when automatic numbering is on. The Repeater-to-wave window ignores the change, and other settings (tempo handling, folders and so on) are not reflected in either open window until it is reopened. After OK, both converter windows should show what the new preferences make of them. Enter should press OK.

Today MainWindow holds a Files reference only so it can pass it into PreferencesDialog. The dialog uses it to work out the next free loop number and then calls a string callback. MainWindow forwards that number through m_loopNumberHook, which connectLoopNumber sets after start-up to reach the wave-to-Repeater window. This single-purpose path is the cause: the dialog is the only place that knows about the change, and it reports just one derived value to one window. Rather than add more hooks alongside it, I want the dialog to copy its fields into Preferences and then hand MainWindow the preferences as they were before. MainWindow then calls applyPreferences(before) on each converter window that exists. Each window can compare the old and new values itself and decide what to redo, including the loop number.

That makes Files, m_files, setLoopNumberHook and m_loopNumberHook unnecessary in MainWindow, and connectLoopNumber goes away. Both windows are QPointers and may be null, so I skip null ones. The constructor parameters change, so every caller that builds MainWindow or PreferencesDialog needs updating. The buttons become auto-default so Enter presses OK. Tests should check that after OK both open windows receive the earlier preferences, that a closed window is skipped, and that Enter in a field accepts the dialog.